The test harness has to drive the new favourites and export features of the main window. Today a test run would write favourites into the user's real application data, and a save dialog would block. Tests need an isolated favourites store and scripted save-dialog answers, so the features can be checked without touching real files.

The harness constructor already points the shell at a temporary directory for the libraries and the link settings. It also replaces the message, URL and dialog seams with recorders. The main window now takes a favourites file, which defaults to favourites.sqlite in the user's application data when empty. It also takes a save-path chooser seam, which falls back to a QFileDialog when empty. Left alone, a test would write into the user's real store and hang on a file dialog. So I set favouritesFile to a file in the temporary directory, and I set chooseSavePath to a lambda that records the title into saveDialogTitles and returns savePath.

savePath defaults to empty. That means "cancelled", so a test that sets no path gets no export. This follows the pattern of the existing onDialog/dialogTitles pair and is simpler than mocking QFileDialog. The members go in the harness header. Tests should check that a CSV or PDF is written only when savePath is set, and that the titles are recorded.